Scanning a folder of mail exports, archives and office documents finds almost nothing, because the command-line scanner reads every file as stored bytes in Windows-1252. Addresses inside compressed files, archives, office files, PDFs, mail bodies, UTF-8 or UTF-16 text, or escaped text are never seen. The scanner should look at the decoded content by default. Users need a command-line way to switch back to reading files exactly as stored. With --verbose, the scanner should also say what it could not decode, so users know which content went unsearched.

Today the scan command's option parser knows --jobs, --encoding (only cp1252 is accepted, and anything else prints an error and returns 2), --verbose and the delimiter options. runScan fills a ScanOptions with the job count and a progress callback, then calls mailsift::runScan. Nothing tells the scan layer about decoding. In verbose mode the only per-target report is the count of unreadable files and unlisted folders.

The scan layer is probably getting a decode setting on ScanOptions, reached as scanOptions.decode.mode, and a list of notes on each outcome. The GUI's WindowSettings and Form1::startScan are being given the same setting. So the CLI needs its own way to choose that mode. I'll add --decode=auto|none with Auto as the default in Options. The value parsing goes into a shared helper, parseDecodeMode from cli/option_values.h, rather than an inline string compare like the one --encoding uses. That keeps the accepted spellings in one place. I'm assuming the helper prints its own error, because the caller only returns 2 when it fails. I need to confirm that, or the user gets a silent exit code. The help text should describe what auto decodes, and --encoding should now say it applies only to bytes that are not decoded.

For verbose output, I'll print each note in outcome.notes through platform::describe. This goes in its own verbose block after the unreadable-count message, so decoding notes appear even when every file was readable. I still need to check whether notes can be large for big archives. For now they are printed unconditionally under --verbose.

Tests should pin down a few things. Without --decode, the mode is Auto. --decode=none selects None. An unknown value exits with 2 and an error message. The help text lists the new option. Notes appear under --verbose and are absent without it. An end-to-end test on a small gzip file or a UTF-16 file should find its address with auto and miss it with none.